The window's page-load handler hears only that a main-frame load started and that it finished. Some pages show at once and never finish, such as a live camera image, so a sign-in policy cannot tell a page the person is using from one still loading. The handler should also hear, once per load and with that load's URL, when the page has replaced the previous one on screen. The press handler, for its part, should say what was pressed: a mouse button, or a key with the name the keyboard layout gives it.

Today the window keeps the main-frame load state itself, in a handful of fields: `in_load_`, `start_reported_`, `load_url_`, `load_dropped_` and `next_url_`. `load_started` resets them and replays a main resource that was announced early. `main_resource_started` either reports the start or parks the URL for the next load. `report_start` fires Started once per load, or again for each redirect. `report_finish` fires Finished with the load's URL unless the load was never started, was dropped or has no URL. The engine's COMMITTED event is used only to report a start that no main resource announced. A commit is never reported as a phase of its own.

I am adding a Committed phase to `PageLoadPhase`. It fires once per load, after that load's start, with the URL its start last reported. A load that was cancelled or refused reports neither a commit nor a finish. Its log name, "committed", has to be added to `page_load_phase_name`, and the handler's documented promise has to be rewritten to match.

With a third phase, the ordering logic gets denser than I want inside a window class that is tied to GTK and WebKit. The engine's signals come in no fixed order. A main resource can arrive before its load starts, or even before the previous load ends. The URL may be known only from a redirect, the commit or a failure. So I am moving the state and its rules into a small class, `LoadReports`, that takes a report callback. The window builds it in its constructor with a lambda that routes through `from_c("page-load", ...)`, as the existing reports did. I could have extended the window's own fields, but then the sequencing could only be exercised with a live web view. As a plain class it can be driven directly with any order of calls.

The signal handlers then map one to one onto it. REDIRECTED calls `redirected`, COMMITTED calls `committed`, FINISHED calls `finished`, and the main-resource hook calls `main_resource`. A cancelled load or a policy error calls `dropped`; any other failure calls `failed` with the failing URL. `load_started` still records `asked_at_load_start_` before calling `started`, so `left_since_load_start` behaves as before.

The edge cases to pin down are these:
- A commit with no announced resource must report Started with its URL first, then Committed.
- A commit after a redirect uses the redirect's URL.
- A failure before commit reports Started at the failing URL and no Committed.
- A resource announced early belongs to the next load, while the current load keeps its own URL.
- A dropped load reports no commit and no finish.
- Nothing is reported before the first load; `start_reported_` starts out true for that reason.
- Commit must fire only once even if the engine repeats itself.

The press change is independent but small. On a key press, after `first_pass`, I fill a `Press` of kind Key using `gdk_keyval_name`, falling back to an empty string. A button press keeps the default Button kind with an empty key. `PressHandler` now takes the press, so every handler that sets `on_press`, and probably any other shell backend, needs its signature updated. The same goes for anything that switches over `PageLoadPhase` without a default.

Tests should cover the `LoadReports` orderings listed above, and check the exact phase sequence and URLs for each. On the policy side, a sign-in test should run pages that commit and never finish, pages that finish late, and pages that answer late. It should check that a page used for a minute counts as a sign-in that stayed, and that a broken cell stays paced.